The entry kind table already says which prefixes are loans (JCH, JRH) and which are repayments (HJC, HJR), but it says nothing else about how they behave. It does not say how a typed amount is signed when it is stored, which contact balance a loan or repayment moves and in which direction, or which entry-text strings describe it. So that knowledge is probably spread through the code that saves these bills. I want it held in the table, next to each kind's colours and names. I also want a way to go from a loan kind to the kind that repays it.

At present `entryKinds()` gives each of the four loan and repayment kinds only a prefix, an account sign, a loan total and either `isLoan` or a `repays` prefix, plus display strings and colours. The header comments describe what each kind needs beyond that. The stored amount is `storedSign` times the typed, positive amount: lent money and repayments of borrowed money are negative. A contact balance in the address list moves by `contactSign` times the amount. The entry text is a string placed before the account's short name and, sometimes, one placed after it. None of this is in the table yet. The table exists so that callers stop branching on prefixes, so these facts belong there too.

I fill in the values per kind. JCH stores -1 and raises "ysye", with texts 398 before and 399 after. JRH stores +1 and raises "yfye", with only text 397 before. HJC stores +1 and lowers "ysye", with text 420 before. HJR stores -1 and lowers "yfye", with 418 before and 419 after. This matches the comment: a loan raises what is owed and a repayment lowers it. The designated initializers have to follow the member order in the struct, so the new fields sit between `repays` and `kindName`. In the header `repays` gets an explicit `= {}` default, and the struct keeps defaults for everything else. BCK, BTZ and any other kind then keep a stored sign of 1, an empty contact balance, a contact sign of 0, and no entry text.

For the lookup, `repaymentKindOf(loanPrefix)` scans the table for the kind whose `repays` equals the given prefix. I could instead add a reverse field to the loan rows. That would put the same relation in two places that could drift apart, so I derive it from `repays`. I check that `repays` is not empty so that an empty argument matches nothing. For a prefix that is not a loan, the function returns nullptr, as the header promises.

A test should pin down a few things. `repaymentKindOf("JCH")` gives HJC and `repaymentKindOf("JRH")` gives HJR. "BCK" and an empty string give nullptr. For each of the four kinds, check its stored sign, contact balance, contact sign and entry-text strings. Non-loan kinds should keep the defaults. The code that saves these bills probably still needs to be moved over to read these fields.